The "revert unchanged" dialog work cannot be stopped while it is waiting on the server. Its status and workspace lookups and the revert itself wait with no reply bound. A user's stop, or a configured reply timeout, should end those waits, and a stop before any request should send nothing.

Today hvclib::status::get_status takes only a command::ReplyTimeout, which defaults to no_reply_timeout, and hands it to command::Connection::open. The progress dialog's revert_unchanged holds a StopFlag but calls get_status, get_workspace and revert_files with no timeout, so the flag is never consulted once a request is out. revert_files already passes its timeout down to get_workspace and get_status. A lone timeout parameter cannot carry a stop flag. So I am replacing it in get_status and revert_files, and in their hvui wrappers, with a const command::Wait& that defaults to {}. Wait bundles the reply timeout with an optional stop flag, and I hand it straight to Connection::open.

Callers that passed nothing keep compiling through the defaults. The dialog worker gains a reply_timeout parameter, builds its Wait through lookup_wait, and checks the stop flag before the first request and again before the revert. query_pending_lists still takes only wait.reply_timeout, so a stop does not reach that call yet. Tests should pin down three things: an empty list still fails with "no files to check status" before any connection opens, a default Wait behaves like the old unbounded wait, and a stop set before the call sends nothing.